A root whose argument multiplies the inner root by a difference of two variables, such as nrt(@ * (y - 2 * z) + 1, 2), is not recognised as a factor that can be non-zero. So the domain walk treats it as possibly always 0 and handles it worse than similar shapes. Such a sum of multiples of two different variables should count as a non-zero, non-constant polynomial. Nested roots of this shape should then cost only one copy, like the other shapes.

Today polynomialFacts gives an Addexp or Subexp the facts kNonZero | kNonConstant only when it has two children, exactly one of them a literal and the other non-constant, as in y + 1. A sum of two variable multiples, like y - 2*z, gets 0. A product containing it then loses its non-zero fact, so the walk assumes the root's argument may be identically 0. I will add a narrow second rule. If each side is a single variable times a non-zero constant, reached through negation or a two-factor product with a kNonZeroLiteral factor, and the two variables differ, the sum is non-zero and non-constant. I compare name and prime, because x and x' are distinct instances. I do not generalise to arbitrary polynomials, since y - y or 2*y - 2*y cancel, and the walk has no way to prove non-cancellation beyond distinct variables.

For the test, I add the shape "root times a difference of variables" to NestedRootsCostOneCopy. I also declare z alongside x and y so that the expression parses. That test should then hold one copy for this shape too.